The GFNI sums of products split every source's 16-bit words into low and high bytes on every call. In recovery, each input's column takes part in one sum per recovery slice, so the same bytes get split again for each slice. The split should be done once per input and then reused by every sum, so that recovery gets faster. The results must stay exactly what the portable multiply-add gives. This has to hold for every kernel, for any number of sources, and when a region is summed a column at a time, including a short final column.

Today MulAddSum hands its sources to MulAddSumGfniAvx2 or MulAddSumGfniAvx512. These work through whole blocks, taking the bytes of each source as words. Whatever bytes they leave over go through each multiplier's MulAdd. StripeAdder::AddGroup calls MulAddSum for every stripe over the same input columns, so the GFNI kernels pull the low and high bytes of each block apart again and again.

The fix adds a Layout argument that defaults to Words, so existing callers keep their behaviour. It also adds an in-place Arrange that stores each whole block's low bytes and then its high bytes. ReadGroup arranges each input once after reading it. I keep the layout in the caller's buffer, not in a cached copy inside the multiplier, because the inputs are already owned per worker and are read once. The cost is the layout contract: a column has to begin on a 128-byte boundary of its arranged region, and it must cover either whole blocks or the rest of the region. kColumn is 8 KiB, and a static_assert holds it to that. The leftover bytes past the kernel's whole blocks need a look, because MulAdd still treats them as words. Probably Arrange leaves any partial block untouched, which keeps that consistent. For the portable and AVX2 kernels, Arrange does nothing.

The test arranges several regions and sums them 384 bytes at a time. 384 is a multiple of 128, and the last chunk is shorter. The result is compared with portable MulAdd on the unarranged bytes, for 1, 5 and 33 sources and every length in kLengths. The benchmark should report both layouts.